When I start dragging the window edge while the chat view is following new messages, the view can lose that follow. It then pins an older line to the top instead of keeping the newest text at the bottom, for the rest of the drag and after it settles. A resize that begins a drag should keep following exactly when the view was following just before.

Today resizeEvent takes the raw atBottom() before the text re-wraps. When a width-changing drag starts, it stores that raw value in m_heldFollowing. Only afterwards does it compute follow through following(atBottomBefore). following() probably answers from m_heldFollowing once a hold is active, and from broader state otherwise. So at the moment a hold begins, it just echoes the raw bottom check. If the view counted as following without being exactly at the bottom at that instant, the new hold records "not following". The resize then restores the old top position and leaves the view stuck there.

The fix is to decide follow once, up front, by calling following(atBottom()) before any hold state changes. The new hold should record that same decision, and the final choice between keepBottomInView and showAtTop should use it too. The other option the code suggests, keeping the late call and patching m_heldFollowing afterwards, keeps two answers that can disagree. topPosition() only matters when not following, so I take it only then. Whether following() has side effects, or reads anything besides m_held, still needs a look.

A test should start a drag while the view follows without sitting exactly at the bottom. It should check that the bottom stays in view during the hold and after it settles. It should also check that a view scrolled up keeps its top line.